A holding's totals in the portfolio summary (units, cost, value, profit) are only correct once the user presses OK in the security window. If the program is killed, or the window is closed with Escape, after a parcel is added or sold, the next start reads stale totals that disagree with the parcels stored. When two copies add to the same holding, each works from its own view and the totals miss the other copy's parcel. Every stored change to a holding's parcels should leave the summary holding the totals that all stored parcels give, whoever stored them and whether or not OK follows.

Today the parcel-level operations write rows into tblTransactions, and the holding's summary row is brought up to date later, when the security window's OK writes the totals it has worked out from the rows it shows. StoreNewParcel, StoreParcelExit and StoreHoldingExit already take the summary id. DeleteParcel, DeleteTransaction and AdjustHolding do not, so they have no way to touch the summary at all. The result is a window of time, from the parcel change to OK, in which the file disagrees with itself. A kill, or an Escape that skips OK, leaves the summary wrong for the next start. A second copy of the program computes its totals from its own in-memory view, so whichever writes last drops the other's parcel.

I want every change of a holding's rows to recompute the holding's totals from the rows actually stored and write them to tblSummary in the same database transaction as the rows. That makes the row change and the totals commit or fail together. It also means a second copy's parcel is always counted, because the sum is taken from the file, not from the window. The other approach the code suggests is to make OK smarter, or to refuse OK when the file has changed underneath. Neither fixes a kill before OK. Refusing would also wrongly tell the user that a parcel already stored was not, and they would enter it twice. So OK must not refuse after another copy's add. Whatever it writes has to agree with the stored rows too.

This means DeleteParcel, DeleteTransaction and AdjustHolding each gain a summary id argument, and every caller passes the holding's id. Existing tests that have no particular summary row pass 0, as StoreParcelExit's callers already do. Probably 0 means no summary row to update, and I should check that the recompute treats it that way rather than failing. The failure-halfway test in the exits suite, which injects a fault into tblSummary or tblTransactions, already checks that a failed change leaves everything as it was. With the summary written inside the same transaction, that test now covers the totals as well.

The value and profit should come from the stored current price times the units, the way the portfolio list computes them, so the profit is value minus cost. For the ACK fixture, 32,000 units at 0.615 cost 19,680, and at 0.75 that is 24,000 in value and 4,320 in profit. Adding 3,000 at 0.70 gives 35,000 units, 21,780 cost, 26,250 value and 4,470 profit. A second copy then adding 1,000 at 0.80 gives 36,000, 22,580, 27,000 and 4,420. Selling parcel 003 whole (12,800 units) leaves 19,200, 11,808, 14,400 and 2,592.

The tests read the summary through a fresh connection, standing in for the next start or another copy. One test has two separate connections each call StoreNewParcel on the same holding, and the second must get parcel number 5 and totals that include both parcels. Another opens the window, adds a parcel, lets another connection add one, then clicks OK. It expects no message box, the window to close, and the summary, the in-memory holding and the list's units cell all showing 36,000.

A third test loops over a whole-parcel sale and an add. It reads the stored totals right after the change and again after an Escape close, and checks that both match and that the list shows the new units. Each iteration resets the shared databases and removes TEST.TWP, so the cases stay independent. The exits suite gets a matching per-operation check.